The blitter simulator is too slow for full-frame work. Keyed copies, where pixels equal to the colour key leave the destination untouched, are used all the time for sprites and text, and they run far slower than the console's own blitter. Whole-screen redraws and benchmarks under the simulator crawl as a result. I want keyed copies between areas that do not overlap to run much faster. The result must stay exactly the same for every width, key value and pixel alignment, and overlapping copies must keep their current behaviour.

Today `Copy` has one fast path. When the copy is not keyed and both pitches equal the row width in bytes, it does a single `memmove`. Everything else goes through the general per-row loop, which walks away from any overlap. For a keyed copy that loop probably tests every 16-bit pixel against the key one at a time, which is what makes keyed blits slow. There is another per-access cost elsewhere: the access log is on by default and costs work on every register and blitter word. It is being turned off by default and guarded inline, so that is handled beside this change.

My plan is a keyed path that runs only when `!overlap` and handles each row four pixels at a time in a 64-bit word. I XOR the source word with the key repeated into every lane, and a lane is then zero exactly where the pixel equals the key. To get a per-lane "nonzero" bit without carries spilling into the next lane, I add 0x7FFF to the low 15 bits of each lane. The largest possible sum is 0xFFFE, so it never crosses into the neighbour, and it sets bit 15 if any low bit was set. ORing in the XOR result catches lanes where only the top bit differs. If every lane differs, the word is stored straight away. If no lane differs, nothing is written. Otherwise I widen each flag to a full 0xFFFF lane mask and merge it with the destination. I load and store through `memcpy` because rows can start at odd pixel offsets. The last width modulo 4 pixels fall back to the scalar test.

I leave overlapping copies on the existing ordered loop. Reading eight bytes of source and then writing eight bytes of destination could clobber pixels that the same row has not read yet when the areas overlap.

The test must pin the awkward cases. It should cover keys with the top bit set and clear, including 0x0000, 0x8000, 0xFFFF and 0x7FFF, and source pixels one bit away from the key, both at the top bit and at bit 0. It should cover every width from 1 to 13, so whole words and tails are both exercised. It should also use a source starting at an odd pixel and distinct source and destination pitches. Every case is compared against a pixel-by-pixel reference.